The helper that waits for the recorder's level meter to drop back to zero after sound exists only inside this cWave test file. Other recorder tests, probably the new microphone-recorder window tests, need the same wait. Make it shared so each test does not keep its own copy.

Right now waitForSilenceAfterSound lives in this file's anonymous namespace. It polls a QSignalSpy of meter levels with QTest::qWaitFor and a default timeout of 5000 ms. It scans the emitted levels, taking each first argument as int16_t. Once it has seen a level above 0, a later 0 counts as "the whole input has been captured". Because it sits in an anonymous namespace in a .cpp, no other test can reach it. The recorder window tests coming with frmMicRecorder will probably need to wait for the same thing, and copying the lambda would let the two versions drift apart.

So I am moving it, unchanged, into a small header under tests/controls/recorder, MeterWait.h, in a recordertest namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites still compile as they are. The semantics must stay exactly the same: silence counts only after some sound, and the default timeout stays the same. The header will need the QSignalSpy and QTest includes, and its function should be inline so several test files can include it without clashing. The existing cWave tests already cover it, and they should pass without any change.